The skin layout description still exposes Qt types: its colours are QColor, its margins are QMargins, and the OK caption is a QString. That ties every consumer of a parsed layout to Qt, even though the rest of the skin engine is moving to the project's own winapi value types. The layout should carry plain project types and std::string, so code and tests can build and compare layouts without Qt.

SkinLayout and PictureRef currently hold QColor for linkColor, titleColor and buttonTextColor, QMargins for picture margins, and QString for okText. The layout test builds a scrambled layout with Qt::red and QMargins and compares a partial parse against an expected layout using QColor and QMargins. The header is switching to Color and Margins from the winapi bitmap and geometry headers, and okText to a std::string holding "确定". So the test has to stop naming Qt types. Qt::red has no counterpart, so I spell it as Color(255, 0, 0). QMargins(1, 1, 1, 1), QMargins(), and expected.frame.margins = QMargins(1, 2, 3, 4) become Margins with the same arguments, and linkColor = QColor(1, 2, 3) becomes Color(1, 2, 3).

The assertions themselves should stay as they are. The scrambled layout must still differ from the built-in defaults in every field. The partial-layout test must still show that only the named parts change. The parser keeps QString internally for splitting the faces list, but it now fills a std::vector<std::string>. It probably still needs a look at how equality is defined for the layout, so that comparisons on Color and Margins keep working. The message box code that reads okText should also be checked for its conversion point.